When Import Variables (single or paired) is given a file it doesn't read, such as .xlsx, .tsv, .dat, a name with no extension or an empty one, nothing happens. There is no message and no change. The same silence follows when the chosen file does not exist or cannot be opened. From the user's side this looks like the import is broken. Each of these cases should show a critical "Error" box with an OK button. For an unread kind, the box should say which files the import reads. V, W and the saved state must stay untouched. Cancelling the dialog should still show nothing.

Today importVariables works out from the extension whether the file is text or a workbook. If it is neither, it just returns. In importFile, readUserFile is called with a FileCheck, and a notOpened result returns false without setting *problem. A missing or unreadable file therefore probably ends with no box at all. Other read failures set *problem to readError, and that already gets reported. The silence comes from these two early exits, not from any missing error machinery.

For the unknown kind, I'll show the file-error box right where the early return sits. Its text will be "Error reading file.\n\nThe import reads Text Files (.txt, .csv) and Microsoft Excel Files (.xls, .xla, .xlt, .xlm, .xlc)." Because it stays before the variable and line snapshots are taken, nothing gets touched. For the unopened file, I won't add a separate message branch. I'll pass nullptr for the check and let a missing result fall into the existing readError path. That makes "not there, not readable, not a regular file, too large" all report the same way. The box should then read "Error reading file.\n\n", though I still need to confirm how readError is turned into a box.

A cancelled dialog gives an empty path, and that must still return before any of this runs. Odd names need care: "data." has an empty suffix, and ".csv.gz" ends in gz, so both should be refused as unknown kinds. A file named absent.xls that doesn't exist should take the read-error path, not the unknown-kind path, because its extension is one the import accepts.

The test should go through both V and W over a table of names. For each one it should check there is exactly one box with title "Error", Critical icon, Ok button and the exact text. It should also check that a prior V = [7] survives, W stays "0", and documentSaved stays true. Separately, a cancelled dialog should produce no box and exactly one dialog call, with V unchanged.